Doors started from boards that write a BBSDEV.DRP drop file can't run today. The path isn't recognised as a known drop file, and the connection the board hands over is never used. The door should read BBSDEV.DRP like the other families and talk to the caller on the line the board names.

The DropFileType enum stops at kDoor32Sys = 10. The CallerInfo comment on CommType and CommHandle describes only DOOR32.SYS as handing over its own connection, with 0 local, 1 serial and 2 telnet, and -1 as the descriptor when the caller is on stdio. BBSDEV.DRP works the same way, so I'll give it the next value, kBbsdevDrp = 11. I'll widen the comment to cover both families and add the value 3 for a plain socket or stdio. I'm reusing CommType and CommHandle rather than adding new fields, so TakeHandedDownLine can treat the two families with a single check. TELVO_COM1 still overrides both.

Other code has to follow. FamilyOfPath needs the new ending. InitDoor should honour an environment variable that points at the file. ReadDropFile needs a reader, and WriteDropFileBack should treat the family as read-only. DetectAnsi can skip probing when the file says the terminal has no ANSI. A test should pin down that a nested BBSDEV.DRP path maps to the family and that a trailing ".OLD" does not.